Saving offers and their documents depends on the price-list module's helper just to read the ID of a newly inserted row, even though that value belongs to the agenda database connection. The same lookup and statement execution is spread across helpers in several modules. Offer code should get new-record IDs straight from the agenda connection, with no price-list dependency, and behave exactly as before.

Right now the offer code includes the price-list API header only to call LastInsertedId(). It uses it in two places. SaveDocuments calls it when a newly inserted document row is marked CopyFile, to record the pending copy's key. WriteOffer calls it after a new header is inserted, then requeries the list and locates the new offer. This ties offers to the price-list module for what is really a query on the agenda connection. So I'll call MainData().ADOConAgenda.LastInsertId() directly and drop the PriceListApi.h include. The item, group, import, firm and price-list filter code are getting the same treatment, along with their ExecAgenda calls, so every module asks the connection itself.

The value is only right if it is read on the same connection that ran the insert, and before any other insert runs. I need to confirm that cmd in WriteOffer and the document statements in SaveDocuments really run on ADOConAgenda. I also need to check that MainData.h is reachable from this file now that the price-list header is gone, and that nothing else here still uses that header. Tests should cover two things. A new offer must be saved and then located in the list by its ID. A newly added CopyFile document must be queued with the ID of its stored row, while an existing document keeps its own ID.